A sales return that takes back the last pieces of a sale should give back exactly what is still left of what the sale was paid, to the cent. Today it often does not. Pending returns are ignored when working out what is left, and so is the return being edited. A row priced at a unit price rounded to the price places is wrongly treated as underpaid: three pieces at 19.9033, kept as 19.90, come to 59.70. The cents line a return adds for itself is mistaken for a copy of the sale's discount line. The result is wrong refunds and false money refusals.

Right now `paidLeft` takes the SQL remainder and adds back what the counted returns gave apart from their lines. It reads the lines through `takenOf` with an empty `Counted`, which counts only audited returns. It then subtracts `refundedOf(saleNo)`, which is probably audited-only too. That is fine for the till, but a sales return's save runs with `c.pending` and excludes itself through `c.except` or `c.windowNo`. So the header-versus-lines difference of other pending returns is lost, and the return being worked on may be counted against itself. I want both halves to follow the caller's `Counted`. The lines should count pending returns when asked and skip `c.except`. The refunds should come from `givenOf` with a header condition that excludes `c.except` and `c.windowNo`, and that requires `th_status=1` unless pending. `givenOf` is defined further down, so it needs a forward declaration.

`takenOf` adds the window return's lines when `windowNo` is set. For the lines half of `paidLeft` that is wrong: the window return's header is the very thing being computed, so neither its lines nor its header may count. I'll add a `window` flag, defaulting to true so other callers keep today's behaviour, and pass false from `paidLeft`.

The rounding tolerance is a fixed half unit at the line places, at least 0.005. That cannot absorb a unit price rounded at the price places and then multiplied by a quantity. The error grows with the number of units, so the tolerance has to as well. It becomes the money part plus `abs(ifnull(qty,0))` times half a unit at `csXsws`, clamped to 0 through 8 places. `csXsws` probably comes from `login_state.h`, which I include. The quantity is the row's own unit count (`th_sl` or `ts_sl`), not base pieces, because the price is per row unit. `atPaidSql`, `paid`, `settled` and `lastReturnOf`'s below-paid check all pass it through. I considered widening the constant instead, but that would loosen single-piece rows for no reason.

`givenSql` scales an amount by the paid ratio when the return carries a discount line pointing at the sale. Once the fit adds a cents line for the last pieces, that line also has `g_sn='00000000'` and `gl_djh2` set. It would flip every row of the return into "charged before the discount". A copied discount line names the sale's line by `idck`, while the cents line names none. So the test requires `ifnull(d.idck,0)<>0`, and `copiedDiscount` on the fitting side draws the same line.

`lastReturnOf` gains `settledOnly`. When it is set, a return with any row given back above what was paid plus the tolerance gets no settlement. That is a price typed too high, and the audit's money check should answer it, not quietly bring it to the cents. `fits` passes this as `onlyLast`. The callers (`fits`, the audit's `settleLastPieces`, `writePendingTotals`) change along with it, and `copyCount` now accepts the saved number to except.

Tests should pin the following cases. Three pieces at 19.9033 returned at 59.70 count at paid, under both `paid` and `settled`. A large quantity stays within the grown tolerance, and a row beyond it does not. `paidLeft` with `pending` counts another pending return's header difference and ignores the except and window returns. A return holding a cents line without `idck` is not scaled by the paid ratio. `lastReturnOf` with `settledOnly` returns nothing for an over-priced row but still settles a clean one.